The benchmark has no case for the reports screen's "Caja del día" (the day's takings). Its list cases cover opening the article list, the account, and the debtors list, but they do not cover building the takings for a day. On a busy day that means about 800 lines sold and as many items paid. Without a case we cannot tell whether the screen is slow against a bare read of the same data. I want a benchmark case, selectable from the command line as "takings", that times the screen against that floor for one day of the history and checks that the counts agree.

ListCases already has a pattern in debtorsOpening. It opens an informes screen, settles the grid viewport, and compares the program's timing against a floor made of bare statements through Measure::compare. Then it fills a CaseResult with medians, a row count and a note, and throws if the debtors list came out empty. The takings case should follow that shape. I'll open the screen once, outside the timed part, and set the "fecha" QDateEdit to a fixed day, 2025-06-16, picked as a busy day in the history. Each program repetition calls Command2_Click, which is probably the button that builds the caja, and waits for the grid to settle.

For the floor I'll use the statements the screen itself relies on, TakingsRecords::paidStatement and soldStatement. They take the day formatted by DateText::paymentDate and DateText::saleDate, since payments and sales probably store dates in different text forms. I'll read only the columns the screen needs: id_cliente, nombre, cargo and total for paid items, and total for sold lines. Reusing the shared statements, not writing fresh SQL here, keeps the floor honest. It measures the same queries, read bare, so the gap shows the screen's own overhead. The rows reported are paid items plus sold lines.

The correctness check matters more than the timing. After measuring, the screen's caja() must report itemsCobrados equal to the paid count and lineasVendidas equal to the sold count. Otherwise the case throws, so a fast but wrong screen can't pass. I'll use plan(21) repetitions like the other list cases. The new includes are datetext.h, takingsrecords.h and QDateEdit. The main program also has to register the "takings" key in the case table and list it in the --case option's help text.